Templates can be read into layers, but there is no way to save a layer back into a template section. Editing a layer in the app and keeping the result means rewriting the INI by hand. I want a layer stored so that reading the section back gives the same layer. Keys that are not template keys, and the rest of the file, must stay untouched. A value already in the section must never outlive the layer's new value. Text values with line breaks or trailing blanks should be stored as they would read back, not as broken lines.

Today this file only goes one way. `ReadMarkItem` fills a `TMarkItem` from a section of an `IniDocument` and returns false on a parse exception. There is no counterpart for saving. `IniDocument` already offers `WriteString`, `WriteInteger` and `WriteBool`. I am giving it a `KeyExists` query alongside. That is all the document side the writer needs, because overwriting a key in place keeps the section's other lines, including keys the template format does not know.

The main decision is which keys to write. Writing all of them for every layer would fill picture layers with font and shadow settings and text layers with `BGColor` and `Picture`. Writing only values that differ from the defaults breaks the other way: a section that holds, say, `Alpha` from an earlier save keeps that stale value after the user resets it to the default, and reading it back gives the wrong layer. So a key is written when the layer's kind uses it (`Style == 0` means text, anything else picture), when its value differs from a default-constructed `TMarkItem`, or when the section already has it. Small lambdas per value type keep that rule in one place. For `Desc` and `FontName` I compare against the literals "Layer" and "Arial", which are probably the reader's defaults. That needs a check against `TMarkItem`'s initialisers, since the item stores those fields as UTF-8 while the comparison runs on converted UTF-16 text.

Colours go out as "0x" hex. Negative values, with the top bit set, use eight digits and the rest use at least six, formatted with `snprintf`, so I include `<cstdio>`. Other numbers stay decimal through `WriteInteger`, and booleans go through `WriteBool` as 1/0. The reader still needs a look to confirm it parses the "0x" form for every colour key, since the promise is that what I write reads back unchanged.

Strings are the awkward case. A template line cannot carry a line break, and the reader trims the end of a line. So `TemplateLineValue` turns CR and LF into blanks and drops trailing characters up to 0x20 and in 0x7F–0x9F. I make it public because callers such as an editor probably want to show the user the value as it will actually be stored. The "differs" check still runs on the raw value, which only affects whether a key is written, not what is written.

A missing section should end up appended at the end. I expect `WriteString` on an unknown section to create it there, but I still need to confirm that before documenting it in the header. The header comment should spell out the key rule, the number formats, that foreign keys survive, and that unreadable characters are lost.

Tests should pin down several things. Writing then `ReadMarkItem` must give an equal item for both a text and a picture layer. A fresh picture section must get no font keys when the font values are defaults. A key already present must be rewritten even when the new value equals the default. An unknown key in the section must survive the write. A negative colour must come out as eight hex digits and a small one as six. A `Text` with an embedded newline and trailing spaces must come back with a blank in place of the newline and no trailing spaces.